Large downloads with this request class spend too much CPU on work around each read rather than on moving data. Every body read zero-fills the buffer before filling it. The stream read runs while the property lock is held, so other threads calling getters stall. Hops to the main thread and fetches of the request's own shared reference recur on hot paths. Throughput and responsiveness should improve without changing behaviour: the same bytes arrive in the same order, errors and end-of-stream are handled as now, and delegate callbacks still run on the main thread.

In the in-memory path of `handleBytesAvailable`, the request takes `propertyLock_` and grows `rawResponseData_` by the full `readSize` with `resize`, which value-initialises those bytes. It then calls `stream->read` straight into the vector and shrinks it back to what was actually read. So every event zero-fills up to `readSize` bytes, sometimes doubles capacity, and performs a blocking-free but still non-trivial stream read inside the property lock. Any thread reading a property waits for that. The other path, used when inflating, passing data on, writing to a file, or redirecting with resume, resizes `hx_->readBuffer` up to `readSize` each time. After the previous call shrank it to `n`, that resize zero-fills again.

I'll read once, before branching, into a per-thread scratch block of 262144 bytes. Then I copy only the `n` bytes that arrived. In the memory path that means appending with `insert` under the lock, still after the one-time `reserve` of `contentLength_` when the announced size is at most 1ull << 31. In the other path it means building a fresh `Bytes buffer` from the scratch. That makes `readBuffer` in `Impl` unnecessary, so it goes. The `n < 0` branch calls `handleStreamError()` and the `n == 0` branch returns early; both now run once, ahead of either path, which keeps the same outcomes. A thread-local block fits better than a per-request member here. Reads happen on request threads, the block's contents never outlive the call, and it costs one allocation per thread instead of per request. The fixed size is the risk: I have to check that `readSize` can never exceed 262144, or the read would overrun the scratch.

Every place that takes a strong or weak reference to the request calls `self<HXHTTPRequest>()`. That includes `handleNetworkEvent`, `checkRequestStatus`, the progress updaters and each delegate notification, so it happens per network event. How `self<>` is implemented is unclear to me, but it probably involves a checked cast. Since the request always lives in a `shared_ptr`, a protected accessor doing `static_pointer_cast` on `shared_from_this()` is enough, with a const overload. I'll swap every call site mechanically, including `HEADRequest` and the progress code.

`onMain` currently passes `NSThread::isMainThread()` as the wait flag to `performOnMainThread`. It also asks the thread question on every call. I'll cache the answer in a thread-local, because a thread never changes identity. Then `fn` runs inline when already on main and is posted without waiting otherwise, which matches the header's comment. `unscheduleReadStream` spells out the same `performOnMainThread` idiom by hand, so it should call `onMain` too.

Scalar properties take the recursive lock just to read a flag or counter. In the header, `HX_PROPERTY` can store scalars as `std::atomic<T>` and keep the lock only for non-scalar types. That needs `<type_traits>`. In the stream implementation, its own `readBuf` becomes a thread-local scratch block, and delivery is deferred while a socket callback is in progress. I'll need to look at whether any code takes the address of, or holds a reference to, a property field that becomes atomic.

Tests should check several things. The body accumulated in memory must equal the bytes sent, both with and without a `Content-Length`, and across many small reads. A read returning zero must add nothing, and a negative read must fail the request. The inflating and data-block paths must receive exactly the bytes read, not a full `readSize` block. Delegate callbacks must still arrive on the main thread, including when triggered from main itself.